A download mission that gets fewer bytes than the server announced in Content-Length currently counts as finished. The network layer can end a reply quietly after the connection drops mid-body, so the range is left incomplete while the mission reports success. Such a short reply should be reported as a dropped connection. The bytes that did arrive should stay written, and the mission should not emit finished.

Right now drainCompleteReply keeps calling readAvailable until nothing is left and then always calls finishTransfer. Nothing compares what we read with what the reply promised. When the connection dies mid-body, the network layer may resend the request and throw the answer away, so the reply simply ends with no error signal. We then finish a range that is actually missing bytes. The fix is to count the bytes readAll hands us in readAvailable, into a new m_replyBytesRead, and reset it in start() for each new reply. I count before the ranged clamp, because the point is to measure what the server sent, not what we wrote. Before finishTransfer, if the reply declares a Content-Length and we read less than that, I set m_errorString to the counts and call reportError with RemoteHostClosedError. The downloader then handles it the way it handles any dropped connection. When no length header is present, toLongLong's ok flag is false, and we finish as before.

A test should serve 1000 bytes while claiming 5000. It should then check four things: replyError fires with RemoteHostClosedError, finished is never emitted, the state is Paused, and the first 1000 bytes are on disk. The header comment and declarations also need the new member and helper.